The read-time-out case of the transient-fault matrix is the odd one out. Every other transient fault hits every call in a single test. The read time-out is split across several tests of a few calls each, because the shortest `WEXIL_READ_TIMEOUT` the tool accepts is one whole second, and every held request costs at least that.

I'd like `WEXIL_READ_TIMEOUT` to accept fractions of a second and to give up on a silent peer promptly. Then the read-time-out case can fault every call at once, like the others. That keeps the matrix uniform and the suite fast.

Today `TransientCells()` builds the transient part of the matrix. For `k500`, `k503`, `kThrottle` and `kDrop` it makes one cell that covers every entry of `Calls()`. For `kTimeout` it cuts the calls into groups of six, and each group becomes its own `TransientCell` with a `first`/`last` range. The instantiation adds a "_callsXtoY" suffix to those names. The test body scripts the fault with `times` 2 for each call in the range, then checks two refusals followed by an answer. Each timed-out attempt waits out `kShortReadTimeoutSeconds` (1) while the gateway holds for `kHoldSeconds` (3).

The grouping is only there because of cost. One second is the floor: the environment variable is parsed as a positive integer and the transport stores `read_timeout` in whole seconds. On top of that, libcurl's own perform loop wakes the progress callback only about once a second when nothing arrives, so the abandonment can come noticeably late. Faulting every call at once under that floor would not fit a test's time. The fix belongs in the tool, not the test. I'll make the variable a fixed-format number to the millisecond, between 0.001 and 86400, stored as milliseconds. The transfer will be driven through a multi handle whose poll wakes at least every tenth of the read time-out, so a 0.3 s limit fires at about 0.3 s and not at the next one-second tick. The error text changes to "0.3 s" style via a small formatter, and the header comment has to say the check runs at least every tenth of the time.

Once that exists, the test file gets simpler. The read time-out drops to "0.3", kept as a string constant so the exact text goes into the environment, and the hold drops to 1.5 s. That is still comfortably longer than the time-out, so the client gives up before the gateway closes the connection. `TransientFaultStackTest` can take a bare `Fault`, loop over all of `Calls()` in both the scripting and the checks, and name cells with `CellName(FaultName(...))`. The `TransientCell` struct, `TransientCells()`, the range arithmetic and the `std::min` call all go away, and with them the need for `<algorithm>`. The leading comments should say that a transient cell now covers every call under one fault. The comment by the constants should explain why the default is not an option: a wait whose polls all time out makes 25 or 30 polls of three attempts each, which at 60 s is about an hour and a half.

I considered simply lowering the group size or raising the per-test `timeout` of 120 s. Neither removes the underlying one-second floor. Both keep the matrix lopsided, so I prefer fixing the tool.

Edge cases in parsing: "0", "-1" and non-numbers like "soon" must leave the 60 s default in place rather than produce a zero or negative limit. Values are rounded to the nearest millisecond. The wake interval is clamped between 1 ms and 1000 ms, so large limits behave as before and tiny ones don't spin. The multi handle has to be created and cleaned up alongside the easy handle, and `Send` should report initialisation failure if either is missing.

The transport test should pin down the whole table. A value of "1" times out within 2.9 s and "0.2" times out within 0.9 s, both with "nothing sent or received for <value> s" in the message. The rejected values should succeed against a 1.2 s delay. In the matrix, the timeout cell must still see exactly two refused requests and then an answer for every call, status 0, a clean end and no uploads in progress.